The second zone is only a whole-hour offset from local time. When the chosen zone changes to or from daylight saving, the icons show the wrong hour until someone fixes the difference by hand. The clock should follow a zone by its tz name and use that zone's own rules. The difference box and a line in the settings window should show the zone in force. Typing or stepping a difference should go back to the plain whole-hour mode. A stored zone that this machine does not know must be kept and reported, not thrown away.

Right now the dialog keeps only m_nDifference, the shape and a display name. The tick shifts now by that many hours, so a zone with daylight saving drifts by an hour twice a year. The settings can already carry a zoneId, and ClockDlgServices gains a findZone lookup. The dialog needs to hold the stored id in m_strZoneId and the rules in m_pZone. It also keeps the line text, so SetZoneLine can skip the relabel on every tick when nothing has changed. I keep the id even when findZone returns nothing. A tzdata update may bring the zone back, so the id is saved again. Until then the line shows the unknown-zone text and a report goes to stderr.

Both zone and offset should not quietly win, so any user edit drops the zone. I wire this to textEdited and the spin's Stepped signal. The program's own setText and SetPos send neither, so ShowZone pushing the hours into the box does not clear the zone. The first-paint hide in OnPaint must also count a named zone level with local time as a setting. SaveSettings refreshes the whole hours before writing, so older builds get a current value. Tests should cover an unknown stored id kept on save, an edit clearing the zone, and ShowZone updating the box across a daylight-saving change.